Two places escape the characters a message cannot show: the code that quotes a file's bytes in parse errors, and the code that reads an error chain back for display. They hold separate copies of nearly the same rule, and the copies already disagree. A DEL (0x7F) is escaped in parse errors but passes raw through the chain. Both places should follow one rule, so a NUL, DEL, U+FFFE/U+FFFF or lone surrogate always shows the same "\x.." way. The chain still needs to keep its line breaks.

Right now the chain parser runs its text through a local EscapeUncarried before wrapping it in a root element and loading it. That function escapes control characters below 0x20 except tab, line feed and carriage return, plus U+FFFE, U+FFFF and lone surrogates, and it keeps a valid surrogate pair whole. The XML DOM code has its own EscapeControls for SourceExcerpt and RaiseLoadXML. It follows the same pattern but also escapes line feed, carriage return and 0x7F. The two are copies of one idea, and they have drifted apart on DEL.

I'll replace both with one public static, TqvXmlDom::EscapeControlChars(text, keepLineBreaks). The only real difference between the callers is whether line feed and carriage return survive. The chain needs them, because its "<br />" to "&#10;" step and its two-line messages rely on them. Error excerpts want them escaped. A flag covers that difference better than two functions. A side effect I accept on purpose: the chain path now escapes 0x7F as well. XML could carry it, but showing it as "\x7f" matches what the error messages do. Tab stays in both modes. The function should hand back aText itself when nothing needs escaping, the way EscapeUncarried did, so the common case doesn't build a copy. The three EscapeControls call sites in the DOM code switch over with the flag false, which keeps their current output.

A test should pin down these cases: tab kept; NUL escaped as "\x00"; line feed and carriage return escaped without the flag and kept with it; DEL and ESC escaped even with the flag; U+FFFE and U+FFFF written as four-digit escapes; a valid surrogate pair left whole; a lone high surrogate at the start and a lone low surrogate at the end each escaped.